A station waiting for its network serial port can announce "the port went away" twice for one outage. When a Telnet server goes down it may first accept connections and hang them up, then refuse them, and the station reports each of these as a separate reason. It should say once that the port is away, and once when it is back.

Today portBack keeps a set of the reasons it has already announced, keyed by the text from targetPortOpensAgain. A server that hangs up and then refuses gives two different texts, so the station sends PortAway twice for what is really one outage. I still want different reasons to be announced separately, such as two selectors matching one adapter. So I will not drop the set. Instead, targetPortOpensAgain will also report whether the failure just means the port is not there, and all such failures will share one key, the empty string. The notice itself still carries the real text.

"Not there" means selectionProblem is empty and the fault status is Absent or NoDevice. I am assuming hang-ups and refusals map to those statuses, which needs a check. The new parameter defaults to nullptr, so other callers keep working. The test should run a server that accepts connections and hangs them up after the simulator stops. It should check that the server actually hung someone up, stop it so the port refuses, and then require a single away notice and a single back notice.